The action bar of the compulsa sheet window is wrong too easily. What it offers (save and delete, the spreadsheet, history, phone, undo finish) is kept as a set of switches on the sheet. Each event flips some of them by hand. A new sheet, an opened one, a loaded list, typed prices and a count of rows each touch a different subset, so the bar can drift from where the sheet really stands. The bar's availability should follow from the sheet's state and what is on screen, in the bar's order. It should also be checkable case by case without opening the window.

Today `Hoja` keeps an `Acciones` struct of booleans: nuevo, grabarBorrar, planilla, consultar, reporte, cancelar and deshacer. `Nueva`, `Leida`, `ConDetalle`, `Cambiada`, `Lineas` and `SinCambios` each assign some of them. The meaning is spread across those setters. For example, `Leida` sets grabarBorrar to the opposite of the finish flag and deshacer to it. `ConDetalle` sets planilla and grabarBorrar together. `Lineas` only touches planilla. Nothing says why a given button is on, and the tests can only compare an opaque string of numbered flags.

I want the sheet to report facts instead of decisions. Those facts are its `Estado` (Nueva, Guardada, Finalizada), how many rows with an article were last counted, and how many unsaved changes there are. They go in a small value, `Situacion`, with a `deshacerPermitido` slot. The sheet can't know that slot because it depends on the logged user and the configuration, so `situacion()` leaves it false and the window probably fills it in. Each action in the form's table then carries a predicate over that value, so the order and the rule live in one row, and a static `Disponibles` can be tested without any widget.

The counters need care. `Nueva` and `ConDetalle(false)` zero both, because lines still shown are not yet the new sheet's until counted. `ConDetalle(true)` counts as a change because a loaded list is unsaved. `Cambiada` still ignores a finished sheet. `Lineas` just stores the total, and `SinCambios` zeroes the changes. A test should pin the whole table. That covers a new empty sheet, lines without changes, changes without lines, and a saved sheet with no changes still offering save and delete. It also covers a finished sheet with changes, and undo showing for a finished sheet with no lines only when it is permitted. The window tests should compare action names instead of flag strings.